The battle window has no way to hear the battle or control it. Sound cues and battle music never play through the GUI, and there is no button to switch sound effects on or off or to pause the music. Players want battles to be audible, with sound and music they can toggle from the battle frame.

The front-end interface in this header already has hooks: sounds for a cue, useDeathSound after the first death, startBattleMusic at battle start, and stopBattleAudio. The GUI front end inherits the empty defaults, so nothing reaches the frame's audio. The interface is also missing two things. There is no hook that opens the wave players at battle start, so I add loadsound. Its comment says cue 5 is the start call, chosen by the number of units until the first death. There is no way to grey out the music control, so I add enableMusicButton. I also add a MusicButton label id next to SoundButton so that start_battle can reset the button's text through setLabel.

Every new virtual keeps an empty default, so other front ends such as Text Mode stay silent unless they override it. I widen the comment on startBattleMusic because the music restarts whenever the piece ends. The music button should start disabled and be enabled only when musicSource is not None. Tests should check that the label reset and the enable state follow the settings at battle start.